Tests that run the program against a simulated fixture have no dependable way to wait until the connection handshake finishes, or until sent frames have been handled. Without this, output such as the data file's run-time column cannot be checked reliably.

Right now the harness can write fixture settings, start the program with a fixture, search the console and read files back. After that, a test can only guess when the handshake is done or when a frame has been handled. Fixed sleeps would be slow and flaky. For startup I wait with QTest::qWaitFor until the console shows "Connection complete", after writing the settings and starting. I return a bool so the test can QVERIFY it, with a default of 5000 ms.

For frames, the program exposes no "processed" signal. Instead the fixture sends each frame in its own report, then a plain text line. The program probably handles input in order, so once that line reaches the console, every earlier frame has been handled. A per-harness counter makes each marker unique, so a stale marker cannot end a later wait early.

I need this to test the run-time column. RunTimeText now always writes a decimal point, because a decimal comma would split the value into two columns. A test should pin that down under a comma locale.